The history file moves closed hours out of the minute-by-minute table into one row per thing and hour, so a query for one thing over a long time still reads a row for every hour. For a year of a station that is a great many rows, and long queries and exports stay slower than they should be. I want each block to cover two hours, halving the rows such a query reads, while answers stay exactly as they were. Unsent readings must still hold back moving, and prunes must still cut blocks at their minute.

Today MoveStep takes the oldest hour not yet moved and writes one block per thing for it. An hour counts as closed once the cycle is two hours on, and only hours before the oldest unsent reading's hour move. HourToMove reports that hour and MovedBelow reports the minute below which everything has moved. EncodeBlock stores each reading's seconds past the hour. For a thing queried across months, the read cost scales with the number of hours, so the simplest lever is to make each block span two hours.

I want to keep the shape of the scheme rather than invent a new one: still one row per thing and block, keyed by the block's first hour. The offsets in the JSON become seconds past that first hour instead of past "the hour". The closing rule has to be restated for a block. A block is closed once the cycle is an hour past its last hour, so the block of 08:00 and 09:00 closes from 11:00 on. That is the same lag the single-hour rule gave its last hour. An unsent reading anywhere in or before a block holds that block back, along with every later one. I could widen blocks further, but two hours keeps the wait before data leaves the minute table short and each JSON row modest.

Several places need care. Prune with a cutoff inside a block must cut that block at the minute instead of dropping a whole hour. A block whose first hour falls before the cutoff therefore survives, trimmed. MoveThings moves rows from `hour` across both hours of the block. MovedBelow now means the start of the block under way. Rows whose values would not read alike from a block, such as a reading with a field twice, still stay behind. Whether files written with one-hour blocks need handling still needs a look, as does the keeper's own test, which now expects one distinct block hour after its cycles. The header comments in the history header and the blocks header should say "two hours" and "the block's first hour" so they stay true.

The blocks test should pin the new arithmetic. With readings from 08:00, a cycle at 13:10 closes 08:00 through 11:59 as two blocks, so the blocks table holds 2 distinct hours. Only the field-twice reading stays among the minutes below start plus 240. An unsent reading at 10:00:02 must freeze moving even at 16:00, leaving 2. Once the readings are marked sent, the same cycle closes the block at 12:00 too, giving 3. The later unsent reading belongs in hour 12 so that it lands in a different block from the first.

Finally, a prune at 09:20:34 falls inside the first block. It must trim that block rather than remove it, so the count stays 3, and nothing should answer for times before the cutoff. Throughout, ExpectSameAnswers against an unmoved file is the real guard that the wider blocks change nothing a query sees.